The command pictures in the freeform panel have no picture until they are first drawn. Until then each label measures wrongly and is not announced as a picture. They should have their real size and be pictures from the moment they are built. When the panel appears in the window, all four should already be visibly drawn.

Today FreeformPicture takes a std::function that produces its pixmap and holds off drawing it until later. Until that happens the label has no pixmap at all. Its size hint is then not the picture's size, and it probably does not present itself as an image to layouts or accessibility. commandPicture always paints a 101 by 47 pixmap. I will give the constructor a transparent pixmap of exactly that size, and move the size into one shared constant so the two cannot drift apart. I prefer this to drawing eagerly in the constructor because it keeps the deferred drawing that the lazy std::function seems meant for.

The placeholder raises one testing problem. A check that only asks whether a label has a pixmap would now pass before anything is drawn. So in startsOnlyWithTheLock, once the panel is visible, I will find the visible QLabel children whose names start with imgFreeform. For each one I will require at least one pixel with non-zero alpha, and I will put the object name in the failure message. I will also require exactly four such labels, one per picture kind.